The base decoder interface has a static open() that only forwards to the format-sniffing code. This makes the abstract decoder depend on the code that picks a concrete decoder, which in turn depends on every concrete decoder. Callers in tests, benchmarks and fixtures should open files through the sniffer directly, so the base interface no longer points back at its own implementations.

Today Decoder::open(path) in the decoder source just returns FormatSniffer::open(path), and that source includes FormatSniffer.h to do it. So the base class knows about the sniffer, and the sniffer knows about the Mpg123, Sndfile and Vorbis decoders that derive from Decoder. That is a cycle. I am removing the forwarder and its include rather than keeping it as a convenience, because keeping it keeps the cycle. Decoder keeps only its shared logic, such as setLinks and the onTimeline helper. The declaration in Decoder.h probably has to go as well, and that needs a check.

Every caller has to switch to FormatSniffer::open and include FormatSniffer.h. That covers this VoiceFeeder test and also the decoder tests, the difficult-file tests, the fixture helpers, BenchTiming and the benchmark main. The empty-path and nullptr checks now go to the sniffer directly, so it has to reject both just as the forwarder's callers expected. The thread comments in the Sndfile and Vorbis decoder headers name Decoder::open and should name the sniffer instead. Those headers may also have depended on <memory> through the old include chain, so I add it explicitly. The existing tests then confirm that behaviour is unchanged: the chained-link durations, the refused-rate silence and canFeed should all pass as before.